A shape control can be given absurd values today: a huge or negative outline width, a huge negative shadow depth, a huge corner-rounding percentage, or a star with many vectors in a box too small for it. With such values, painting may raise an error or draw outside the control's own rectangle. Whatever the settings, painting should raise nothing and should never touch pixels outside the control's bounds. Neighbouring controls and the picture beneath must stay intact, even when a property is set wildly wrong.

The shape painting code takes the outline width, shadow depth and orientation, round percentage and vector count as they come. It probably derives insets, offsets and polygon points from them with plain integer arithmetic. INT_MIN or INT_MAX for the outline width, a depth of -1000000000 with an upper-left shadow, or INT_MAX as a round percentage can overflow or turn into negative sizes. The pen or polygon then reaches past the control, or the graphics layer throws. A star with 100 vectors and gradient fill in a 3-pixel-wide box is another corner case: the gradient or the point math may break on a degenerate size.

I want to clamp these values where they are used in painting, not reject them in the setters. The setters feed the public API, and existing callers may rely on them storing what they are given. I will clamp the outline width to the range from zero to half the smaller side. I will limit the shadow depth to what fits inside the control, and keep the corner radius within the rect. Painting should also be clipped to the control's rectangle as a backstop. Then any geometry I miss still cannot spill outside it. The gradient and star paths still need a look for division by a near-zero width.

The test should pin down both guarantees for each case. First, App->OnException collects no error text. Second, a red-painted 20 x 20 control at (40, 40) leaves the ring just outside it, rows 39 and 60 and columns 39 and 60, at the paper colour over the span 30 to 69. The test destroys each control before the next case, so the cases do not mix.